When a module run fails partway, the output files it had already created stay behind in the working folder, along with their documentation files, so a failed run leaves half-made data. A failed run should leave nothing new behind. Outputs that existed before the run must not be touched.

ModuleContext today resolves output names through output() and can write rasters, but it keeps no record of what it creates. Whatever runs the module therefore cannot tell a file this run made from one that was already on disk. To clean up after a failure, I need the context to remember each output path that did not exist when output() resolved it. I will keep that list in a mutable newOutputs_ member, because output() and writeRaster are const, and expose it read-only through newOutputs(). Whoever catches the failure then deletes those files and their documentation files. Files that already existed are never listed, so a failure does not delete a user's earlier data.

I also want a searchFolders() accessor that returns the working folder and the resource folders, each ending with "/". Name lookups elsewhere, such as documentation-file resolution in Engine, can then share one ordering. One edge case is an output resolved twice in a single run. It should be recorded once, which probably means checking existence only the first time. A test should fail a module after it writes one new output and one pre-existing output, then check that only the new file and its documentation are gone.